The crash-safety test kills each kind of write at every write, truncation, flush and rename, and checks that every file ends up wholly old or wholly new, and that running the work again finishes the job. Making a new season is not covered. That work reads the league and writes a fresh folder beside it, and the test only looks inside the league's folder. A kill partway through could leave a torn or half-built next season, and nothing would catch it. I want that work held to the same guarantee, including the files it writes outside the league's folder.

Today each temp folder's root is the league itself. `writeSeason(clean.dir())` fills it, `folderState(clean.dir())` snapshots it, and every crash point compares against the clean before and after. A new season goes to `d.path() + "/../next"`, a sibling of the league. With the league at the temp root, that path would land outside the temp folder. It would not be cleaned between kills, and `folderState` of the league would never see it.

So I move the league one level down, to P/league, inside each `TempData`. The next season then lands at P/next, within the same throwaway folder. A small `made` helper creates and fills P/league and returns its `DataDir`. A `state` helper merges the league's `folderState` with that of the sibling next folder, with the sibling's keys prefixed "next/". Every comparison in `everyFileOldOrNew` then uses `state` instead of `folderState`: before, after, each kill, and the rerun check. That way the existing rows and the new one share one harness. The existing rows only ever see the `DataDir` they are handed, so they should not care that it is now a subfolder.

A new season's files probably record the old league's path, and that path differs for every `TempData`. A byte comparison against the clean run's after-state would then always fail. So inside the next files I replace the encoded league path with "P". Before the work, P/next does not exist, so `before` has no next/ keys. Any next file present after a kill must therefore be empty or equal its final form. An absent or complete file passes, and a torn one is reported by name. I still need to confirm that `folderState` of a missing folder is simply empty rather than an error.

The new row opens the league with `League::Mode::Read`, since making a season only reads it and should not take the lock. It then calls `makeNewSeason` with the path beside the league and `true`. The check that matters most is the rerun: after a kill has left a partial P/next, running the same work again must reach exactly the clean after-state. I need to check that the `true` argument, whatever it controls, lets a second run cope with a next folder that already exists. If it cannot, the test will expose that as a failure.